The test helper for temporary folders always creates its directory under the system temp path, and its content reader returns at most the first 512 bytes of a file. A fault test needs the card folder on a separate volume, so that photos are copied and not moved, and it must compare a large photo byte for byte. Both limits block that test.

Right now TempTree's constructor takes no arguments. It asks GetTempPathW for a base and builds the root name from the process id, the tick count and a serial number. That means every tree lands on the same volume as the output tree. A test that kills the program in the middle of a copy needs the source tree on a different volume, because on the same volume a cut is probably a rename and no copy happens. So I'm adding an optional parent path, with an empty default, and making the constructor explicit. The header comment will say the parent must end with a backslash, since I append the name straight to it. Existing callers keep the temp-folder behaviour. If the directory can't be created, the constructor still throws.

Content currently does a single ReadFile into a 512-byte stack buffer, so it silently cuts off anything larger. I'll loop ReadFile into a 64 KiB buffer and append each chunk to a string until a read fails or returns zero bytes. A missing file still returns an empty string. The new fault test relies on this: it has to compare the 384 MiB photo it filed against the original bytes.